LendingGate's lock() and tryLock() each carry their own copy of the same reentrant acquisition logic. The only real difference is whether the wait is bounded. The duplication invites the two paths to drift apart. I want one shared acquisition path with lock()'s and tryLock()'s behaviour unchanged.

Today lock() and tryLock() both read the calling thread's id and take ownerMutex_. Both bump depth_ if this thread is already holder_. Otherwise both wait on freed_ for depth_ == 0, then record holder_ and set depth_ to 1. The only difference is the wait. lock() calls lock.wait with no limit, and tryLock() calls lock.waitUntil with now() + kOwnerWait and returns false on timeout. The predicate lambda, with its REQUIRES(ownerMutex_) annotation, appears twice as well.

I'll fold both into one private helper that takes an optional steady_clock deadline. An empty optional means wait forever, and a set one means waitUntil that time. lock() passes nullopt and ignores the result. tryLock() computes its deadline and returns the helper's result. I prefer this to a bool flag plus a separate timeout, because the optional carries both meanings at once. The reentrant path still returns true before any waiting. Tests should check reentrancy, that tryLock() fails after roughly kOwnerWait while another thread holds the gate, and that lock() blocks until the gate is released.